Single values and whole blocks of values going through the logarithm-about-a-reference helper are computed by two separate code paths. They can disagree in the last digits, or near the switch between the ln(1 + q) form and the plain ratio form, so a fit can differ depending on how its points reach the helper. Every value should get the same logarithm either way. Separately, the fast flush of a half should not gather straight-line sums, or judge them too wide, when no line fit is asked for.

Right now tLnAbout::operator() has its own fast path. It takes the difference from Ref times Inv. If that is above -0.5 and finite, it uses std::log1p. Otherwise it tries std::log of the ratio when the ratio is a normal double, and falls back to Slow. Many does the same job for blocks with the vector routines, so the two can drift apart: different rounding, maybe a different cut-over. I want the scalar call to simply be Many with one element. I pass the difference, the value, index 0 and one output slot, so there is only one rule. I keep the explanatory comment, but it moves onto Many, which now owns the logic. Porting the scalar branches into Many would go the wrong way, because the vector routines are what the blocks use.

When Fast is false I pass a zero difference. That is only sound if Many checks Fast itself and sends such values to Slow. Its body still needs a look to confirm that. Calling Many for one value costs a little more, but I accept that in exchange for identical results.

In tHalf::FlushFast, AddBlock runs every time, and a non-finite Cuu, Cvv or Cuv sets Wide. That happens even when Wanted lacks ppLine, so it is wasted work and can probably flag Wide without cause. I guard both behind ppLine. The U and V arrays are still filled either way, and the exp/pow part after it is unchanged.

Tests should check that operator() equals Many for the same value: near Ref, around q = -0.5, far below Ref, and at overflow or underflow. They should also check that a flush with only ppExp or ppPow leaves Wide alone for extreme x.